When scaling mode is on, screen-point positions are computed from the raw point coordinates divided by 32. Non-scaled mode instead goes through the normal screen-point accessors. The two modes can therefore disagree about where a point lands. Scaled rendering should place points at the same logical position as unscaled rendering, only multiplied by the scale factor.

In positionPointEcran, the non-scaled branch returns xPointEcran(p) and yPointEcran(p). The scaled branch skips those helpers and recomputes the position inline as p.x / 32.0 times facteurEchelle, and the same for y. That hardcodes the fixed-point convention in a second place. Anything the accessors account for beyond a bare divide by 32 is lost in scaled mode, so the two paths can drift. My fix is to use the real-valued accessors xReelPointEcran and yReelPointEcran, multiply by facteurEchelle, and keep arrondiBorne for rounding and clamping. That way both modes share one definition of a point's logical position. I prefer this to keeping the inline division and patching it, which would leave the duplication in place.

I still need to confirm that those real-valued accessors exist, or add them, and that for plain points they equal p.x / 32.0. A test should compare both modes with a facteurEchelle of 1 and check that they give the same position, including negative and fractional coordinates.